When no user-map folder is configured, the launch plan still records a map to copy. Its source path is built from an empty folder, so it can point at the filesystem root. With no user-map folder set, no map copy should be planned at all, because there is nothing to copy from.

Right now setMapCopy bails out only when plan.GameFolder is empty. If the game folder exists but usermapsFolder is empty, it still sets MapSource to joinPath of the empty folder and the map name, and MapTarget to the map inside the game folder. Depending on how joinPath handles an empty first part, that source probably turns into something like a root-level path. The launcher would then try to copy a file that was never chosen from a configured location. The simplest fix is to treat an empty user-map folder the same as an empty game folder and return before touching either field. I prefer that to patching joinPath, which other callers may rely on.

The test in LaunchPlanFilesTest should clear config.duke3dUsermapsPath and check that memberPlan for hDuke with "fresh.map" leaves MapSource empty. It should then restore the path so the rest of the test keeps its original setup.